The test gallery site cannot yet play two hostile behaviours that real servers show. It cannot end a connection with a reset, whether in the middle of a body (with or without a Content-Length) or just after the whole announced body. It also cannot send a status line that stops right after its code. Without them, the engine's handling of these cases goes untested. The wanted outcome is that the hostile-site test can set these faults per path and check that the mirror keeps only what fully arrived. It must also check that a bare 404 is not saved as a picture.

Today the `Fault` kinds cover rejects, stalls, short bodies, slow sending and several clean closes. Each `Answer` is sent with a full status line that includes a reason phrase. Every reply ends with a half-close, so a peer never sees an RST. I want three reset kinds. Two cut the body at half, one of them also dropping Content-Length so the client cannot tell the body is short. The third arrives after the full body and should be kept. They follow the same `times` rule as the Close kinds, so `AnswerFor` can fall through the same case. The `delivery` comment on `Answer` has to stop listing a fixed set of kinds.

The missing reason phrase is about status, not delivery, so I keep it out of `delivery` and give `Answer` a `reasonPhrase` flag. `NoReason` reuses `times` to carry the status code, and for 404 it sends the site's error page, so the client must read the code and not treat the body as a picture. The server needs to build the status line and Content-Length conditionally. It then closes with SO_LINGER set to zero to force the reset. The expected-mirror model has to accept ResetAfterBody as a good delivery. The engine test should run with one connection and with four. The client test should pin that a bare "404" line is reported as a failure with code 404.